Several places in the code count, cut and walk name characters on their own, each with its own rule for raw UTF-8 versus Windows-1252 bytes. The catalog-naming code has a private copy of this logic. Character handling for both encodings should follow one shared definition, so that names are cut and counted the same way everywhere.

In this file, catalog_name_for cuts a name at 63 characters. It takes the first 63 bytes by default, and when the encoding is kEncodingRaw it switches to utf8_prefix_bytes from services/utf8_cut.h. The file also keeps an anonymous-namespace character_count that counts UTF-8 lead bytes for raw names and bytes for everything else. Other places do the same job in their own way: the message builder, the catalog stem cut at 250 bytes, and the results path cut. Some of them go back over continuation bytes by hand. The typed-text header also declares character_count, characters_prefix and prefix_within. So this one idea lives in several copies, and they can drift apart.

I'm moving those declarations into services/characters.h and having every caller use them. Here, catalog_name_for then takes display_name.substr(0, characters_prefix(display_name, encoding, 63)), and the local helper and the utf8_cut include go away. The colon replacement and the character pass after it stay as they are. I still need to check that nothing else in this file used the local character_count. Tests should pin down that a raw name whose 64th character is multi-byte is cut just before it, that a Windows-1252 name is cut at exactly 63 bytes, and that a malformed byte counts as one character.